The benchmark always runs the scanner's 512-bit vector routines when the machine has them. So on modern hardware we cannot measure how the scan performs on processors without them. I want a `--portable` command-line option that forces the fallback path for both timing and memory runs.

Today main checks argv for `--memory`, and the fixed-run mode is selected with `--tables N`. The scanner presumably chooses its 512-bit routines on its own whenever the CPU supports them. I'm relying on TJUXScanner exposing a mutable switch, WideVectorsAllowed(), that returns a reference; I need to confirm that in JUXScan.h and check that the scanner reads it at scan time rather than caching it earlier. I set it to false before any mode runs, so every mode honours it.

The flag has to be removed from argv after it is handled. The remaining arguments go on to the `--memory` and `--tables` checks and probably to Google Benchmark's own parser, which could reject an unknown flag. So I shift the later arguments down one slot, decrement argc, and stop at the first match. `--portable` can then sit anywhere among the other arguments. A test should confirm that `--portable --memory` and `--tables N --portable` both run, and that the wide path is actually skipped.